Display objects that ActionScript adds directly to the stage, rather than to the root or one of its descendants, currently go nowhere useful. They are not drawn, they do not animate, and they report no parent. Such objects should draw above the root, positioned by the stage alone. Clips among them should play frame by frame, and their parent should read as the stage.

Right now the tree has only `children` hanging off the root, so anything a script parents to the stage has no place to live. Code like CountObjects and the renderer only walks `children`, and TimelineExecutor::Advance only steps the root via AdvanceClip. I am giving the root a separate `stageChildren` list rather than splicing these objects into root.children. Putting them into root.children would make them inherit the root's transform and visibility, and would make their parent read as the root instead of the stage. Every walker then needs a second loop over `stageChildren`. Here that means CountObjects and Advance. Elsewhere it means BuildIndex (with a null parent), ConstructNew, RunFrameScripts, PrepareDrawings, RenderStage, GetParent and AddChild's reorder path.

In Advance I clear `placedThisTick` on each stage child and advance only the ones that are clips. They get nesting 1 and a path built from "_level0" plus their name. The loop uses an index, not an iterator, because running scripts may still add to the list. A test should check that a clip added to the stage advances each tick and is included in the object count.